When a phrase is assembled from a broken snippet whose WAV header claims a RIFF size near 2 GB, appending it overflows the signed file-size bookkeeping. Appending should still succeed and join the real samples. Only the size information may wrap, as 32-bit header fields do.

AppendWav updates the target's RIFF and data sizes through the uint32 setters. FileSize, though, is a signed 32-bit value and is advanced with a plain signed `target.FileSize += source.FileSize - 44`. A source header claiming a RIFF size around 0x7ffffff8 probably gives the loaded snippet a FileSize at or past the int32 limit. Adding that to the target overflows signed arithmetic, which is undefined, instead of simply wrapping the field. I want FileSize to behave like the header fields it mirrors. So I do the sum in uint32 and cast back, and I do not reject the file. A broken snippet should still contribute its samples. AppendSilence gets the same wrapping addition for consistency. It also gets a guard that ignores pauses that are not positive or that exceed an hour, including NaN.

The test extends the existing JoinsSameFormatOnly case. It builds a snippet with four data bytes, patches bytes 4–7 to the bogus RIFF size, and checks that LoadWav and AppendWav both return 0. It also checks that the target's data grows from 13230 to 13234 bytes. That pins down that only the information field is affected and the audio is joined as usual.